Tables read from another program's file can carry column names the engine cannot hold: names with ".", "!", "`", "[" or "]", blank names, or names that clash once case is ignored. Import should turn these into legal, unique names so the import succeeds.

The formats code already has legalFieldNames. It fits names to a maximum length, keeps them unique, and names an empty entry "Field" plus its position. Imported columns need different rules. A "." becomes "#", and each of ! ` [ ] becomes "_". Surrounding blanks are trimmed, and an empty name becomes "F" plus its 1-based position. Stretching legalFieldNames with options would blur two separate rule sets, so I am giving import its own function, importColumnNames, declared beside legalFieldNames. It still needs a look where import builds its columns so that it gets called there.

The tests have to pin down the tricky edge cases. A name of only spaces becomes blank after trimming and so takes its position: "  " in second place becomes "F2". Clashes are found without regard to case, but the renamed column keeps its own spelling, so "name" becomes "name2". The suffix is the smallest free number from 2, and "free" must take later names into account. In "Name", "Name", "Name2", the second entry must become "Name3" so that it does not collide with the real "Name2" further on. This means the function needs to see all the final names before it assigns any suffix.